Two small problems in the map window. First, turning calibration mode off forces an arrow cursor onto the map area. The area should instead go back to whatever cursor it would normally inherit, so it matches the rest of the window and any cursor it had before calibration.

Second, the plain and turned scan-drawing paths each read the needed part of the map picture and report a load failure in their own copy of the code. Both should keep behaving exactly as now, with the same size and the same one-time "Map picture not loaded" notice. They should just stop drifting apart.

Right now `drawPicture` and `drawTurnedPicture` each call `m_picture.region` with a pixel size built by rounding up a floating size. In the plain case that size is the target rectangle's width and height. In the turned case it is the clip's width and height times the transform scale. Each path then checks for a null image, calls `noticeOnce` with the last error, and returns true. The logic is identical apart from where the shown size comes from. I'll pull it into one private member that takes the clip and the shown size as a `QSizeF`. It returns the image and issues the notice when the read fails. It has to be a member because it touches `m_picture` and `noticeOnce`, so the header needs a matching declaration. Each caller keeps its own early `return true` on a null image, so the fallthrough behaviour does not change.

For the turned path I'll pass `QSizeF(clip.size()) * scale`. Rounding up each component of that gives the same result as the current `ceil(clip.width() * scale)`. For the plain path, `target.size()` carries the same width and height as before. I'm keeping the notice inside the helper rather than at each caller so the message text lives in one place. Returning an optional or a bool instead would just push the null check back out.

The cursor fix is separate. `kalibToggled(false)` calls `setCursor(Qt::ArrowCursor)`, which pins an explicit cursor on `m_area`. `unsetCursor` drops that and lets the widget fall back to its inherited cursor. That is probably what the code wanted, unless something else in the window sets a non-default cursor on the area on purpose, which I should check. A test should cover three things. A failed picture read in either path should produce the notice once and still return true. The requested region sizes should stay the same as before. After calibration is toggled off, the area should no longer have its own cursor set.